Users of the three programs still see English error text. When an exception has no row in the translation table, such as an unlisted database message, an engine failure, a floating-point division by zero or a library error, the standard display shows the raw message, for example "Field 'DWMC' is required." or "disk on fire.". Every error shown to a user should read as a Chinese sentence. A message the program itself wrote for the user should appear exactly as written. The English original should stay in Error.log only, so support still has the detail.

Today `TranslateError` finds the row by exact class name and then tries the listed texts in order as case-sensitive substrings. If nothing matches, or the class is unknown, it returns `ErrorDisplay::Standard` with an empty text, and the caller shows the exception's own message under the application title. Every exception outside the few listed rows therefore reaches the user in English. `EDBEngineError` is one example: it derives from `EDatabaseError` but has no rows under its own name. `EZeroDivide`, `EOverflow`, `EInvalidOp`, `EListError`, `EIntError` and any foreign `std::exception` are others.

I want to keep the lookup rule as it is: an exact class name, then substrings in order. So I don't match derived classes through their base. Instead each class gets a final row with an empty substring. An empty substring matches any message, and because one class's rows stay together and the search runs top to bottom, that row only catches what the specific rows above it missed. `EDBEngineError` gets its own rows, keyed on SQLite's texts: locked, readonly, disk full, disk I/O, unable to open, not a database, malformed, no such table. Each of these says what happened, and some also say what to do. Anything else from the engine or from `EDatabaseError` falls to "数据库操作失败，这项操作没有完成。". The arithmetic and list classes each get a single catch-all row. `EOleException` gets one too, for a failing system component.

Messages from unknown classes need two outcomes. Some are texts the program wrote for the user, such as the amount-too-large message. Those should pass through unchanged, so I recognise them by a first character that is a CJK ideograph. Checking only the first character is deliberate. A library message can carry Chinese input somewhere after its English, as in "disk on fire: 磁盘", and that must still be hidden. Everything else gets one generic sentence, which I define as `kGenericErrorText`. `ErrorReaction::text` then holds what the user reads in every case except `Silent`. The tools' standard display also needs a text for the access violation that is otherwise silenced, so I add `ErrorText`, which never returns empty and falls back to the generic sentence.

Matching stays case-sensitive. So "IS NOT A VALID FLOATING POINT VALUE" no longer goes to Standard. It lands on the `EConvertError` catch-all, "你输入的内容不合法！". A lowercase class name is still unknown and gets the generic text. "Violation of PRIMARY KEY constraint" reaches the `EOleException` catch-all rather than "记录重复！". These are the existing expectations I have to rewrite. The `EZeroDivide` case that expected Standard goes away, because that class now has a row of its own.

Other pieces must follow. The handler test in the GUI suite expects the old English "Field 'DWMC' is required." and "disk on fire.", and those need to become the Chinese texts. `RemovedHandlerLeavesTheStandardDisplayAndNoLog` should check that the standard display is Chinese too. Qt's own box buttons ought to read 确定 and 取消, which probably means loading the qtbase translation in `TApplication`. The header comments describing `Standard` and `text` need to be updated.

In the unit tests I'll drive a case for every error the programs raise, using the real message sources from Exceptions.h (`kMsgOverflow`, `kMsgInvalidOp`, `kMsgZeroDivide`, `ListIndexMessage`, `InvalidFloatMessage`), each SQLite message, an engine message I haven't listed, and the library and unknown-exception texts. For each one I assert the display kind, the exact text, that `ErrorText` agrees with it, and that the result contains no Latin letter. That last check is the real property I'm after. A separate test pins `ErrorText` to the generic text for the silenced access violation and for an empty message.